The POP3 failure test sets a 500 ms idle time-out on every case, although only the silent-server case needs it. On a busy or slow machine, a case that should report a refused greeting or a dropped connection can hit the time-out first and fail spuriously. Only the case that expects "Zeitüberschreitung" should depend on a short time-out.

Right now the table-driven test in Pop3FailureTest sets pop3.IdleTimeout = 500 before running each case. That is needed only for the case whose server reads one line and then stays silent until WaitForClose(5000). For every other case, such as a refused greeting or a connection closed before the greeting, the expected German message comes from what the server does. A 500 ms budget leaves those cases open to a race: under load, the client may give up before the server's answer arrives and report a time-out instead.

I am adding an idleTimeout field to Case with a default of 10000, and I pass 500 explicitly only for the "Zeitüberschreitung" entry. Relying on the member default keeps the other entries untouched. A single larger global value would not work, because the silent server stops waiting after WaitForClose(5000), before a ten-second time-out would fire. The EMailChecker fault tests have the same problem and get the same fix: Serve takes a sessionTimeout that defaults to 10000, and the PASS-silence case keeps 400. Each case should still assert the exact message it expects.